Today the character renderer can only produce whole animation clips, so the story screens and the item pictures have no way to get a single figure drawn in the roster's style. We need standalone pictures of a character's standing figure and of its weapon lying loose, fitted into a given size. We also need one chosen pose of a character, for the story's pictures.

The header exposes renderClip, which draws a whole clip, plus the moveset and attack texts for tests. Nothing returns a single still image. I want to declare three functions. figureIcon and weaponIcon fit a drawing into w by h, centred, in the character's first palette with the rest keyed. renderPose draws one key of a named animation or move at a given scale and palette, facing right, cropped close with index 0 around it. It takes an optional adjust callback that can tweak the Pose before drawing, so story pictures can change a stance without adding a new clip.

Edge cases go in the comment. A missing clip falls back to the standing pose, and a key past the end clamps to the last key. The default palette is 0 and the default adjust is empty. Since std::function now appears in the header, it probably needs <functional> included there. Tests should pin down the fallback and clamp behaviour, that the key colour surrounds the crop, and that icons come out at exactly w by h.